Recovered contacts and messages only come out as two HTML reports, Contacts.html and Messages.html. Users want them in formats other tools can import: vCard for contacts, the SMS backup XML for messages, and CSV for both. They also want to choose which of these files get written.

Today ReportOutcome holds only two ReportResults, contacts and messages. WriteReports runs ExportContacts and ExportMessages whenever the folder can be created, and AnyWritten checks just those two. To add vCard, XML and CSV output, I give WriteReports a formats argument that defaults to all formats, so existing callers keep working. ReportOutcome records the formats chosen and gets a vector of extra results, filled by ExportRecords with html switched off. The HTML reports still go through the existing functions and run only when formats.html is set. I don't add a fixed field per format, because which files get written depends on the choice.

AnyWritten must also count a written export. If the folder cannot be created, I mark contacts and messages failed only when html is chosen and their lists are not empty. I push one failed export when any other format is chosen and there is something to write. The CLI needs a --formats option. Tests should check an html-only run, an exports-only run, the folder-failure path, and AnyWritten when only exports are written.